The type that describes one entry in an input list is called `Variables`, even though each value stands for a single item. The name misleads readers of the read calls. The type should carry a clearer name, used the same way by every reader, the benchmarks and the fuzz harness. The free-form status read also needs a clearer name.

In this file, ReadSpectrumFile builds each row's list from `Variables::Real` calls: the period (or a dropped slot when fault is not 1), 26 dropped reals, and SVF(fault, j). The type name reads as a plural container, but each element is one item of an input list. I am renaming the type and its header to `ListItem` in `record/list_item.h`. Here that means a new include and three call sites, with behavior unchanged. I am choosing a rename over a type alias kept for compatibility because two names would keep the confusion alive. Since the old header goes away, every includer has to move at the same time.

That covers the acceleration and definition readers, the benchmark, the fuzz storage and WithList, and the ReadRecord and ReadFreeForm declarations. ReadFreeFormWithStatus becomes TryReadFreeForm. kMaxFreeFormText moves out of free_form.h and is now expected from free_form_value.h, which the header will include. The existing reader tests and the fuzz target should still pass without any change in output, because this is purely a rename.